The story level load and the custom level load each repeat the same six-step setup for the story look: HUD, light box, floor, darkness, story mode and cursor. The duplicate copies can drift apart. Custom levels should keep looking and behaving exactly like story levels, and that should come from one shared setup.

Today StoryLevelLoad does six things in order before its level-specific work. It calls CreateStoryHud, constructs a LightBox with new, calls CreateBackground, SetDarkness(kStoryDark), sets gGameMode to GameMode::Story, and calls SetCursorVisible(true). CustomLoad in the custom level code repeats the same six calls. Any change to the story presentation would have to be made twice, and a missed copy would quietly make custom levels look or behave differently. The shared helpers (SetDarkness, SetGridOfCurrentState, StopLevelMusic, ScreenLoad) already live in the common screen code, so a single SetUpStoryLook there, declared next to them, is the natural home. A new module just for this would be overkill.

The call order inside it has to stay the same, and StoryLevelLoad keeps its own SetGridOfCurrentState, StopLevelMusic and SetCameraFollow after the call. Moving the calls means the Hud.h, LightBox.h and MenuWidgets.h includes here are no longer needed, and the common file needs Hud.h and MenuWidgets.h instead. A test should check that both load paths end up in GameMode::Story with the story darkness and a visible cursor.